Every change to the customer list currently serializes the entire list to JSON on the caller's thread, usually the UI thread, before it is handed to the background writer. During bursts of edits this means repeated, wasted serialization that blocks the caller, even though the writer keeps only the latest state. Serialization should stay off the caller's thread and happen once for each write the writer actually performs.

Right now `CustomerList::changed()` calls `toJson(lines_)` and passes the resulting `QByteArray` to `writer_->write`. That call stores it in `pending_` and posts `writePending` only when nothing is already pending. When several changes arrive before the writer runs, each one serializes the whole list, and every result except the last is overwritten unused. The wasted work all falls on the thread that made the change. What needs to be deferred is the serialization, not the data. So I am changing `pending_` to hold a `QList<CustomerLine>`, and `write` will take the list. `QList` is implicitly shared, so passing `lines_` costs a reference-count bump rather than a deep copy. The list detaches only if the caller modifies `lines_` while the writer still holds it.

`writePending` will move the list out under the mutex, release the lock, and then call `toJson` on the writer's thread. This assumes `toJson` is static and only reads its argument, which its signature implies. I also want to check that `CustomerLine` has no members with thread-unsafe sharing, since the copy is now read on another thread. The `asked_`/`written_` bookkeeping and the flush wait stay unchanged. A test should make many quick changes, then `flush()`, and confirm that the file on disk matches the final list.